Sprites drawn through the effects' texture-times-colour programs drop out of the fast loops whenever the colour's byte products would not match the program's bytes. This happens for greys such as 0.7 and for most fade steps, which are common in menus and locations. Those sprites should stay on the fast path and still produce exactly the pixels the program gives.

Today the fast loops take a triangle only when their byte arithmetic, texel times colour byte, reproduces what the program computes. Anything else goes to the general loop. The test comment states that rule. The cases sweep alpha and grey from 0 to 1 in 1/255 steps and the colours between them, plus white, colours past 1, and a quad whose colour varies across it. Many of those colours, 0.7 grey and most fade steps among them, fail the byte check, so they fall to the slow path. Fades and dimmed menus hit it constantly.

My plan is to give the fast path a second route for those colours. For a constant colour, it builds per-channel byte tables that map each texel byte to the byte the program would output. That is exact for every input, so it needs no approximation tolerance. The byte-product route stays where it already matches. Colours past 1 and the quad whose colour changes across it still need checking, because a per-triangle table only applies while the colour is constant. The existing test already demands that every pixel equal the general loop across these cases, so it pins the new route down as it stands. I only update the comment so it describes both routes, naming 0.7 and fade steps as the table cases.